Today the main window holds its own animation control, wall history and picture, each as a separate piece. This leaves the window in charge of map state that belongs together. I want the window to follow one map document that owns the animation state, the undo/redo of walls, the picture and the searches. Shortcut enabling and the caption should keep working as they do now.

Right now Form1 keeps an `animations` pointer to an AnimationControl and a `wallHistory` pointer, and both are created in its constructor. The picture is reached through `Picture1`, and the search is run by calling Routeseer directly, with the caption refreshed by hand afterwards. In this file, `createKeys` connects `animations`' `changed` signal to `animationChanged`. That slot then enables each window shortcut by its KeyScope: Always, WhileAnimating when `running()` is true, WhilePaused when `paused()` is true. I am gathering this state into a single MapDocument that Form1 owns as `map`, so the separate members go away.

Here I only change the source of the animation control. The connect takes `&map->animations()`, and `animationChanged` binds a const reference once per call and reads `running()` and `paused()` from it. The include changes to the document header. Because the document owns the control for the window's whole lifetime, the reference stays valid. The enabling logic and the `refreshCaption` call stay exactly as they are. A test should pin down that starting and pausing an animation still toggles the WhileAnimating and WhilePaused shortcuts, and that Always shortcuts stay enabled.